The reader page is a web view over the flipbook, and the host application does not know what text is on the pages currently displayed. It also has no way to drive the page from its own menus. We want the page to report the printed text of the one or two pages it is showing on each turn, so the host can show that text and read it aloud. The host should also be able to run the page's toolbar commands, jump to a page, and highlight the span of text being spoken. Malformed or oversized reports must be refused whole.

Today BridgeProtocol recognises only four flipbook messages: open PDF, print, position and view. Each carries a string argument, and view is parsed strictly by ViewStateOf with a byte cap. Going the other way, the host can push echo, configuration, resume and recent-books scripts. For the new reading feature I need a fifth inbound message carrying page text, plus three outbound calls: a menu command, a speaking-range mark, and a way to clear that mark.

I'll add a Shown action and parse its JSON argument the way ViewStateOf works: refuse everything unless the whole message is well formed. That means an object with an unsigned count and a pages array of at most two entries. Each entry holds exactly a number and a string text, and the numbers start from 1 and rise strictly. Zero, negatives, fractions, duplicates and descending order are all refused, and so are extra keys and a number above count. I'll also cap page numbers at a million and the raw input at 512 KiB, because page text is far larger than a view state. Results go into ShownPage and ShownPages structs with defaulted equality so tests can compare them. Outbound, CommandScript wraps its argument with ScriptStringLiteral so page content cannot break out of the string literal. The speaking mark takes only integers, counted as UTF-16 offsets because that is how the page counts characters.

The host needs a Shown case that hands the text to the surface. Its diagnostic line should be truncated, so logging has to move after dispatch. Tests should cover accepted and refused reports, including the size cap, and check the exact script text, including an escaped quote in a command.